Formatting an amount as German display text (dot thousands separators, decimal comma, two cent digits, a leading minus when negative) is too slow during imports. An import formats on the order of 100,000 amounts, and each text is built up piece by piece. The output must stay identical, for example "12.346.913,45" or "350,50", while each amount costs far less to format.

Today alsBetragsText rounds to cents and turns the whole-euro part into a QString with QString::number. It then reserves a second QString and appends a minus, each digit with a dot before every group of three, the comma, and the two cent digits. That is at least two allocations per call plus many small appends. Across an import that formats around 100,000 amounts, this adds up. I want one allocation per text. So I will write the characters back to front into a fixed char16_t buffer: the two cent digits, the comma, then the whole-euro digits taken off with % 10, with a dot before every third digit. The minus goes in last, and finally a single QString is built from the used tail. Writing backwards means I never need to know the length beforehand.

For size: a uint64 has at most 20 digits, plus 6 dots, comma, two cents and a sign, which fits in 40. Zero must still give "0,00", which is why the loop is do/while. A value that rounds to zero cents must carry no minus, so I keep the `cent != 0` check. Tests should pin "0,00", "350,50", "12.346.913,45", values of exactly 1,000 and 999, a negative value, and the largest cent value.